Looking up a typed maker and model against the catalogue is slower than it should be. Each query seems to cost work proportional to the whole catalogue and to redo work for maker names. Lookups should be noticeably faster and return exactly the same matches.

Today the catalogue keeps `maker_names_`, the raw names each dataset maker goes by. Matching then probably turns those names into atoms again on every query to allow maker words left inside a typed model, such as "Dell PowerEdge R640". Nothing records which entries belong to a maker, so finding candidates likely means walking all of `entries_`. I will store, per maker key, the set of letter words from its manufacturer name and its "also" aliases, built once in `parse`, and a list of entry indices per maker, filled as entries are added. That is cheaper than caching atomised names, and set membership is all the matching needs.

In `closeness` I reject a name early when it lacks any number in the query. I also swap `std::function` for a template and reuse a thread_local cost table. The code in `maker_of` and the search that read `maker_names_` still needs a look so it uses the new members. Tests should pin down that the generation spellings still find the same models.